On desktop, users get no warning before their VPN session expires. The tunnel just stops when the credential runs out. We want local notifications ahead of expiry, but only after the user turns the VPN on from the home screen and the toggle's own result is "connected". A tunnel that is already up when the screen opens must not produce warnings, and neither must a toggle that ends disconnected. All pending warnings go away once the tunnel drops. If the app is cold-launched by tapping one of these warnings, it opens the session-renew page, and only once.

Today the home page polls the VPN channel for status, opens its sheet on "connected", and toggles through the "toggle" method. Nothing ties a connection to the credential's expiry, so the user learns the session ended only when traffic stops. I want a notification service that the home page drives. Its tests must be able to see exactly which notifications are pending, so the service has to accept an injected notifications backend, through `reset` and an `init` call.

The key decision is which event schedules the warnings. The status poll already reports "connected", and hooking into it is tempting because it is one place. But the poll also fires when the screen opens over a tunnel started elsewhere, and possibly during transitions. Scheduling from there would give warnings the user never asked for, on a session whose expiry the app did not just fetch. So I schedule only when a toggle the user initiated returns "connected". At that point I read the credential's `expires_at` from the credential endpoint and schedule the warnings. The test expects three IDs, 901, 902 and 903.

One edge case matters. During a tap, the toggle performs its own status read, and that read can say "connected" while the toggle itself answers "disconnected". The decision has to rest on the toggle's result, not on any status seen during the tap. The first test sets up exactly that: a one-shot "connected" status answer alongside a "disconnected" toggle. It expects nothing to be pending.

Cancellation is the reverse. When the poll sees the tunnel leave "connected", all the warning IDs get cancelled, whatever caused the drop. A stale warning after a disconnect would be worse than none. The test checks this after the switch-on, then flips host state to "disconnected" and expects the pending set to be empty again.

For the cold-launch path, the service asks the backend for its launch payload at init. If the payload matches the service's own payload constant, the home page pushes the renew page on first show. The flag must be consumed right then: `launchedFromNotification()` should be false once the renew page is on top. Otherwise, rebuilding the stack with a fresh home page would push the renew page again. The test holds the toggle so the renew page's reconnect cannot finish and disturb the stack. It then replaces everything with a new `VpnHomePage` and expects depth 1 with home on top.

The test fixture needs a recording implementation of `LocalNotifications`. It keeps a set of pending IDs that `schedule` inserts into and `cancel` erases from, plus an optional launch payload. The fixture's SetUp resets the singleton with this recorder on every test, so no state leaks between tests. I also need to check that the existing home tests still pass with the service initialised, for example the one about the poll opening and closing the sheet. The first test should pin down three cases: no warnings from an already-connected open, none from a toggle that reports disconnected, and the exact ID set on a successful toggle followed by clearing on disconnect. The second test should pin down the one-time renew navigation.